The fuzz harness keeps its own helpers for listing a folder tree and for removing one. The pack tests and the benchmarks have their own ways of doing the same jobs. These copies can drift apart. One tree walk and one tree removal should serve all of them, so that listing and clean-up behave the same everywhere.

In the fuzz harness header, ListTree returns every path below a folder, relative to it and sorted, with folders ending in "/". RemoveTree deletes a path and everything beneath it without following links, forcing modes with chmod 0700. Both are written directly on opendir, readdir, lstat and rmdir in the sandbox source. Meanwhile the core's files header is gaining a ListTree that takes a FileSystem, and there is RemoveTree in package/cleanup.h. The harness needs to call these on RealFiles(), because the sandbox's write guard would otherwise stand in the way of removal. Reads already pass the guard.

So I am dropping the two declarations from this header and rewriting the comment to say that reading, listing and removing go through the core's ReadWholeFile, ListTree and RemoveTree on RealFiles(). EndRun, RemoveRootAtExit and the start-page fuzzer all pass RealFiles() explicitly. Some cases still need a look: whether the core RemoveTree also copes with folders whose modes forbid entry, and whether the core ListTree marks folders with a trailing "/" as the harness's "tmp/" prefix check expects. A test should pin down the sorted listing with trailing separators, and removal of a tree that contains links and read-only folders.